The browser test host does not run the real request path. It puts its own page fallback and lock gate in front of the router, so pages, the lock screen and UI prefs are served by test-only logic rather than by the product router. It also always uses a placeholder API base with no real client, so it cannot reach a local fake service. It has no secret store, and its state folder layout is made up by hand.

I want the host to go through the product's request routing end to end. It should run under a given home folder and optionally reach a test service over a given CA and address mapping. That way browser tests exercise what actually ships.

Today the test host wraps `route_request` in its own `answer` coroutine. Any path not starting with "/__" or "/api/" is answered directly: `lock_page()` when `app.lock->locked` is set, otherwise `serve_asset` from a local `FileTable` and a `PrefsStore` read from the config folder. The router only sees the rest. That made sense while the router answered page paths with its own fallback instead of calling the page server. Now the router is meant to own the lock gate and the page fallback, so the wrapper duplicates product behaviour, and the browser tests can pass while the real path is broken. I want the loopback server to call `route_request(app, request)` and nothing else. Then the asset, page and prefs includes and the co_spawn/use_awaitable headers go away. I still need to check that the router now really serves pages and honours the lock for page paths, otherwise the tests lose coverage.

The state layout is the second problem. `--state-dir` builds an `AppDirs` by hand from cache/data/config/log subfolders, or falls back to a `TempDir` removed at exit. The product derives its folders from the environment via `app_dirs`. I'd rather feed that function a fake environment in which only HOME is set, to an absolute form of a required `--home` directory. Every XDG folder then falls back below it, and the test controls the whole tree. If `app_dirs` rejects it, I exit with code 2 and a short message. Making `--home` and `--port` required removes the hidden temp folder. The test harness is the one that should own cleanup and pick the port.

Third, upstream. The host currently sets `app.base` to a fixed placeholder URL and never builds a client. To let tests run against a local fake service, I add `--api-base`, `--ca` and repeated `--connect-to` options, which fill `http::TransportOptions`. When `--api-base` is given, I build the upstream with `make_upstream` using `http::make_curl_client` and `system_clock()`. When it is absent, I only set `app.upstream.base` to a default test URL and create no HTTP client. That way nothing leaves the machine, not even a DNS lookup. I still parse the default through `parse_url`, so one check covers both cases.

The product also needs an `AppConfig` from `make_app_config` now. The version passed to `setup_app` comes from that config instead of a literal. The platform gains a key store, so I plug in in-memory `MemoryKeyStores`; the log already goes to stderr. I raise the runtime's second argument from 2 to 4, since real curl calls may now share it with page serving. That is a guess at headroom, not a measured need.

On shutdown I reset the server before `runtime.stop()`, so the listener closes while the io context is still alive. I also trim the trailing slash from the "listening on" line. Whatever parses that line in the test harness needs a look to match the new form. The usage text moves into a constant shared by the error path.

Tests should pin down a few things. A missing `--port` or `--home` exits with code 2. Pages served while locked come back as the lock page through the router. Prefs under the given home affect page output. With no `--api-base`, no outbound connection is attempted. With `--api-base` plus `--ca` and `--connect-to`, requests reach the fake service. SIGTERM shuts down cleanly.